In main, the comment saying that every buffer is in static storage sits above the code that opens the input, not above the static transcript buffer it describes. Readers can take it as describing the input handling. It should sit where it applies, with no change in behaviour.

Right now, main stacks two comments one after the other. The first says every buffer is in static storage from the start, so nothing is allocated once the table has been emptied. The second explains that the input is opened before the banner is written. Only the second one applies to the call to open_input and the error check that follows it. The static-storage remark really describes the static BufferedOutput transcript declared after that check. Because it sits higher up, it seems to be about the Opened input, which is misleading.

The fix is to move that comment so it sits directly above the transcript declaration. Its wording stays the same. Rewording it or merging it into the input comment would mix two unrelated points. The order of statements does not change, so the input is still opened before the banner is written. Nothing in the behaviour changes, so there is nothing new to test. Existing tests should still pass as they are.